The monitor test file keeps its own copies of line helpers that other test files also duplicate: the DLE ENQ/ACK/NAK byte constants, a frame builder that calls the framing library directly, an operator+ for byte vectors, and a loop that hex-formats bytes with snprintf. Several test files carry nearly identical code, so a change to the hex format or the framing has to be made in many places and the copies can drift apart. The monitor tests should use the project's shared test helpers for these pieces. The tests should keep asserting exactly what they assert now.

Right now the monitor test defines its own `Bytes` alias and the `kEnq`, `kAck` and `kNak` constants. Its `frame` helper sizes a buffer with `rslink::kFrameOverhead`, calls `rslink::buildFrame`, and then optionally spoils the last byte. It also has a local `operator+` for concatenating byte vectors. The `bytesInto` sink builds strings like "bytes host>unit 10 05" by running each byte through snprintf with " %02X". Other test files carry the same kind of code: the unit tool test hex-formats a frame by hand, and the console test has a hex lambda. I'm removing those copies as well. This file is my part of that.

The shared pty peer support header is the home for the wire helpers. I'll swap the framing include for it and pull the namespace in with a using-directive. That brings in `Bytes`, the control-byte constants, `frameOf`, `hex` and `joined`, so the local definitions have to go to avoid clashes. I should probably confirm that the header really defines `kEnq`, `kAck` and `kNak` with these exact values. If it doesn't, the noise and refused-bid sessions will fail to compile or will fail outright. I'm choosing this over a file-local header because the point is one definition for everyone.

`frame` keeps its `spoil` parameter, since the session table uses it to produce bad-checksum frames. It just starts from `frameOf(text)` and still XORs the last byte with 0x5A. I'm not replacing `operator+` with a shared operator, because an operator on `std::vector` picked up through a using-directive is fragile for lookup. An explicit `joined({...})` is clearer. That changes the noise_before_pairs steps, and it changes the accumulation loop in the feedTogether test. There I'll bind a reference to whichever side gets the step's bytes and reassign that side to `joined({side, bytes})`, which reads better than the old double ternary.

For `bytesInto`, the output format has to stay "bytes host>unit " followed by space-separated uppercase two-digit hex, with no trailing space. The old loop put a leading space before every byte and none at the end. So the new prefix carries the single space, and this only matches if the shared `hex` joins bytes with single spaces and has no leading or trailing space. I need to check that. I also need to check what `hex` gives for an empty burst: the old code produced "bytes host>unit" with no trailing space, and the new code will leave a trailing space. The sink probably never gets empty spans, but that is worth a look. `hex` takes `Bytes`, so I'll copy the span into a vector first.

I'm not adding new tests. The existing parameterized sessions, including the split feedTogether runs and the byte-sink checks, already pin down the exact strings and the exact ordering. If they pass unchanged, the move to the shared helpers kept behaviour identical, which is what I want.